When a download run through the parallel downloader fails, the caller gets only an error code. It does not learn why the download failed or which address the body finally came from after redirects. Gallery installation needs both so it can report failures in the words of the server or of libcurl.

Today ParallelDownloads::Result carries the code, the checksum, the byte count and the elapsed time. The single-file DownloadUrlToFile path now fills in a failure text and the fetched address through pointers in DownloadOptions. The parallel path can't use those pointers, because many jobs run on a loop thread and the Result is what gets published. So I'll add two plain strings to Result, failure and fetched_url, and mark the matching DownloadOptions pointers in Job as ignored, the same way actual_sha256 already is.

The loop fills both strings from the attempts when it publishes. This probably has to happen before the attempts are released. Two places build Result with aggregate braces: the empty-URL refusal and the path where Start cannot begin. Those need to become named assignments. The Start failure should also carry a message saying libcurl or a thread is missing. WebFetches then passes both strings into DownloadEnd. Tests should check that a failed parallel job reports the server's or libcurl's reason, and that a redirected job reports where the body came from.